Files and folders this run creates, such as the folder a .povm archive is unpacked into and the hidden temporary files that stand in for a file being replaced, can be left behind when a run is interrupted. An interrupted run should clean up after itself, and every part of the code should create and replace files the same way.

In this file, BaseBitmap::Save encodes the JPEG into a buffer and hands it to host::WriteFileReplacing, declared in temporary_file.h. Other code does the same kind of work through helpers spread over temporary_file.h, host_files.h and utils/temporaryfile.h. The folder made for an unpacked archive is never registered, so an interrupted run leaves it behind. I am gathering these helpers into one TemporaryFile facility in files/temporaryfile.h that can track what it has made and remove it. Keeping separate host:: free functions would leave some writes outside that tracking.

For Save, the new call takes the same arguments, the path in UTF-8 plus the buffer and its size, and std::free(buffer) and the IMAGERESULT mapping do not change. Every other caller also needs to switch: BaseFile::Open and Close, the document and settings writers and the zip unpacker, and NewFolder, which calls ::mkdir rather than any of these helpers, needs to make its folder through the new facility. A test should check that a saved JPEG replaces an existing file and leaves no hidden temporary file next to it, on success and on a write failure.